With the direction setting left on Auto, a port that has no modem lines, such as a pseudo-terminal or a network-backed port, is put in program-switched mode. Raising and dropping RTS does nothing on such a port. The pauses around the write still run, so a peer that answers quickly, for example a millisecond after the request, is never heard. Auto should choose driver mode whenever the port cannot really switch RTS. The same rule should hold on every platform backend. Forced Driver and forced Program must keep doing what they say.

Today ChooseDirection in the POSIX port decides everything inline. On Linux with TIOCGRS485, Program clears the kernel's SER_RS485_ENABLED flag if it is set and returns Program. Driver and Auto try to turn on kernel RS-485 with RTS_ON_SEND and return Driver if TIOCSRS485 succeeds. Otherwise Driver is forced and Auto falls back to Program. Elsewhere only a forced Driver gives Driver. Nothing checks whether the port has modem lines at all, so a pty on Auto gets Program, and the settle and hold pauses plus the purge swallow a fast reply.

I want the rule in one shared place. The backend only reports what it found out, and ChooseDirectionMode applies the same rule for every platform. That stops each backend from drifting. The POSIX side probes modem lines with TIOCMGET: if that ioctl fails, there is no RTS to toggle. Under the Linux guard, the TIOCSRS485 result becomes driverSwitches, and I still clear kernel RS-485 for Program so the kernel doesn't flip direction behind us. On Auto, Driver is chosen when the driver switches or when there are no modem lines. Forced settings pass straight through, which keeps the "adapter switches in hardware" case for forced Driver. The #else branch goes away, since the shared function covers it. The other backends probably need the same treatment and should be checked.

Tests must cover several things. The pty test should expect Auto to give Driver, while Program and Driver stay as asked. A quick-responder test should show a reply one millisecond after the request is heard at default settings. There is also a related timing mend in SerialLine: the RTS hold is counted from the write's return, not added after the drain. The fake pauser's clock should show RTS dropping at the later of the drain's end and the hold.